The TeX program settings (TeX, mendex, BibTeX, DVI viewer, dvipdf, dvips, PDF reader and PS viewer, each with a file and an option, plus the DDE choice for the DVI viewer) are read through raw registry calls. Each call repeats the "TeXSetting" subkey path and the value names as bare strings. The options dialog writes the same values with its own copies of those strings, so reader and writer can drift apart unnoticed. I want the TeX runner to read these settings through the project's shared settings layer, so every entry is defined once. Existing users' settings must still load as before.

Today `readTeXSettings` takes a root key and a settings key. It builds a `TRegistry`, sets its root, and opens `settingsKey + "\\TeXSetting"` with creation allowed. If that fails, it returns a default `TeXSettings`. Otherwise a small lambda reads each string value if it exists, or gives an empty string. `DviDde` is read as an integer inside a try/catch on `ERegistryException`, falling back to 0. The three callers in `TTeXEXE` (`RunTeXOnce`, `RunTeXFull`, `ShowOutput`) all pass `form ? form->RootKey : HKEY_CURRENT_USER_ROOT` together with `settingsKey`.

The problem is duplication, not a wrong result. The subkey path and seventeen value names live here as literals. The options form that writes them has its own literal table, and the preferences code reaches into the same subkey for `HowTex`. A typo or rename on one side silently breaks the round trip. The project already has typed settings keys and a `settings::Store`, and the options form and preferences code move onto them in the same effort. So the runner should read through the same key objects the form writes with.

My plan is to change the signature to take a `const settings::Store&` and read each field with `store.read(key::…)`. The key objects then carry the value names, the `TeXSetting` grouping and the defaults. Callers just build `settings::Store(settingsKey)`. I considered keeping the lambda and only swapping the string literals for names taken from the key objects. That would leave the open/close logic, the existence checks and the exception handling copied in yet another place. Passing a store also makes the function testable without a live registry root. `Registry.h` is no longer needed here, and `core/settings/Keys.h` replaces it.

The edge cases come down to making sure the key definitions match the old behaviour. Every string entry must default to an empty string when absent. That matters because `RunTeXOnce` and `RunTeXFull` test `settings_.TeXFile.isEmpty()` to show the "no TeX program" message. `DviDde` must default to 0, and a value of the wrong type must still come back as 0 rather than throw, since the old code swallowed `ERegistryException`. I still need to check how the integer read in the store handles a malformed value. The callers no longer pass `form->RootKey`, so I also need to confirm that the root the store uses is the one the form used. Otherwise existing users would suddenly see empty settings. The old read created the subkey as a side effect. Nothing in the runner depends on that, so dropping it should be harmless.

Beyond this function, `TFormInit::FormShow`/`FormClose` and `readPreferences`/`writePreferences` need the same treatment so that all of them share the key objects. Every key this function reads has to exist in the keys header with the right type. `TeXFile` through `PSViewerOption` are text and `DviDde` is an integer. Any other callers of `readTeXSettings` outside this file probably need their arguments updated, and that still needs a search.

A test should write values through the same keys the options form uses and check that `readTeXSettings` returns them field for field. It should check that an empty store gives empty strings and `DviDde` 0. It should check that a non-integer `DviDde` still reads as 0. It should also confirm the values are stored under the same `TeXSetting` grouping and names as before, so settings saved by an earlier build are still found.